The settings class is named OverlaySettings, but it holds far more than overlay options. It covers API port, agent trusted commands, startup message and tic-tac-toe difficulty. The misleading name confuses anyone reading the UI and test code. Rename the class to reflect that it holds the whole application's settings. The file location and stored keys must stay unchanged.

Today OverlaySettings in state/overlay_settings.h owns one QSettings store. That store holds everything the app persists: appearance, colors, API port, startup message, game difficulty, and the agent options this settings-tab test exercises. The "overlay" name no longer matches its scope. I'm renaming the class, its header and its source to AppSettings under state/app_settings.h. I'm leaving filePath() and the "overlay." key prefix alone. Changing either would strand values users already have on disk, so this stays purely a naming change.

In this agent tab test, only the include, the fixture member type and the filePath() call in stored() need updating. The "overlay." prefix used there must stay. Every other includer probably needs the same edit: the screenshot fixture, the hostile data-file rows and the settings unit tests, including their fixture and TEST_F names. I'll grep for any remaining OverlaySettings references. The existing tests already pin down the file path and the on-disk key format, so they should pass unchanged apart from the names.